The game benchmark prints its goals as loose prose, such as "goal: a few ms" and "goal: near 1". No line says whether a goal is met. Other benchmarks in the project each print goals in their own way too: "at most 2.00", "≤ 2.0", "<= 5%", "MISSED", or no verdict at all. I want every benchmark to report each goal in one uniform line: what was measured, our figure against the floor or limit, the ratio, the goal and a met or NOT met verdict. That way results can be read and compared at a glance.

Right now the game benchmark prints start-up medians at 1,000 and 100,000 entries with the vague note "(goal: a few ms)". It prints the question medians with a raw ratio and "(goal: near 1; median of %d)". Neither line gives a number to hold the result against, and neither gives a verdict. One benchmark already has a local printGoal in the "what: A vs B = ratio (goal ≤ x) met|NOT met" form. Another has its own report helper, and the rest format ad hoc. So I'm moving a single bench::printGoal into the shared support code. It takes a Figure (name, value, unit defaulting to "ms") for each side and a goal ratio, and returns whether the goal is met. Each benchmark calls it instead of keeping a private copy. A Figure with an empty name prints just the value and its unit, which the start-up benchmark needs for its unnamed side.

For the game benchmark the vague goals need concrete numbers. "A few milliseconds" becomes kStartLimitMs = 5, and the 100,000-entry shuffle is compared against that limit as a figure with goal 1. "Near 1" becomes kQuestionGrowth = 1.25, comparing the 100,000 median against the 1,000 median. I keep the plain line with both start sizes, and I move the sample count into a header line. A division by a zero floor would give inf and print NOT met, which is acceptable. Test by running each benchmark and checking that every goal line follows the same format and that the verdict flips exactly at ratio == goal.